In the report and chart preview forms, the top, bottom and left margin bars can each be pushed to their full range on their own. Top and bottom together can then take nearly the whole page, so the report collapses to a single page with no table. The bars should stop where a pair of opposite margins leaves a fifth of the page. Margins stored earlier should be brought within that limit when the form is shown again.

Today each margin bar only knows its own fixed range. When the form is shown, a stored value is clamped to that bar alone, and the handler writes whatever the bar holds into SysPar.DATAPOS. Nothing links top to bottom, or left to its opposite. The existing test even relies on this: bottom 60 and top 45 give one page. I want the limit to live in shared helpers, probably beside the system parameters. One helper computes a bar's maximum from the other margins; the other pulls a whole DATAPOS set within bounds. The alternative is to clamp only at render time. I reject it because the label, the bar and the stored value would then disagree.

On show, I limit the stored margins as a whole first. Then each bar gets its maximum and value with its signals blocked. Otherwise one bar's handler would shift the other bar's limit midway, and the result would depend on order. After every user change, all three maxima are recomputed. The zoom bar keeps its old clamp-and-store behaviour. The test should set bottom 60, top 45 and left 60, and expect DATAPOS {20, 60, 40} with the label "上:20%". It should also check that the page count rises above the shown page while the current page stays put.